When metadata is saved into a photo and the disk runs out of space, the photo can end up empty or cut short, and the save still reports success. The user loses the picture with no warning. Saving metadata should never report success after a failed write. When a write does fail, the user should get a clear error message that includes the system's reason, such as a full disk. Photo files are irreplaceable, so a silent partial write is the worst possible outcome for a metadata edit.

Today writeMetadata opens the photo with Exiv2::ImageFactory::open on the path and calls image->writeMetadata(). That call has exiv2 rewrite the file in place. As I understand it, exiv2 does not check the results of its own writes during that rewrite. On a full disk the file is truncated or left empty, no exception is thrown, and we return true. The existing try block therefore never sees the failure. I still need to check the other call sites that reach this code to confirm none of them take an exiv2 file-based path.

My fix is to take the file I/O out of exiv2's hands. I'll read the whole file with Exiv2::readFile and open the image from that memory buffer, so writeMetadata only edits bytes in a MemIo. After that, a new static helper, writeEditedFile, opens image->io(), reads its full size, and writes the bytes back to the path. It uses open with O_WRONLY | O_TRUNC | O_CLOEXEC and a write loop that retries on EINTR, handles short writes, and keeps the first errno. The result of close also counts, because delayed write errors can show up there. On any error it sets failure to "The metadata could not be written: " plus strerror, or to the plain message if the memory io cannot be opened. The file is still truncated before writing, so a full disk can still damage it, but the user is now told. A temp-file-and-rename approach would avoid the truncation but would change inode, ownership and links, so I'm not doing that here. The image/jp2 fix-up after the write reopens the file with fopen, so it must run after my write, and it does, because it comes after the helper's call, and writeMetadata returns early if the helper fails.

The main test should fill a small filesystem or use a size limit and check that writeMetadata returns false with a non-empty failure message. A second test should check that a normal edit round-trips the metadata and keeps the image data, including for jp2.